After a second login replaces the first, a publish that still arrives on the first login's channel is stored under the new user and delivered to the new user's listener. That message belongs to the earlier login's user. Such late publishes should be neither stored nor heard, and should stay unacknowledged so the server sends them again to their own login. Publishes on the current channel must still be stored and heard as before.

`OnNotify` receives the channel a publish came on, but its definition leaves that parameter unnamed and ignores it. It calls `GetUserIdAndSession`, which reads `userId_` and the delivery session together under `stateMutex_`. Whoever is signed in now therefore owns every publish, whichever channel it came on. After `Connect` switches to another login, the old channel can still bring publishes. Those get the new user's session, go into that user's store and reach the listener.

I will replace the lookup with one that also takes the channel. If the channel is non-null and is not `channel_`, it returns no user and session 0. Per the header, the storing path then neither stores nor acknowledges the publish, so the server resends it. That path still needs a check that an empty user really has this effect. A null channel means the client's own channel, so existing callers and test pushes keep working. I compare under the same lock rather than checking `GetChannel()` separately in `OnNotify`. `Connect` sets the old channel aside under that lock together with the user, so reading both at once cannot mismatch during a switch. The test should log in twice on different channels. A push on the replaced channel must be neither heard nor stored, and `OnNotify` with the new channel must be both.